The growth check fails spuriously on busy machines. A single slow measurement, caused by load rather than by the reader, pushes a growth ratio past its limit or a worst input past its budget. Only readers that are slow every time should be failed, so the check stays trustworthy in CI.

Today growth() measures each case once. It times the small input and then the large input, each through _bestTime, and fails when the ratio exceeds kGrowthLimit. For cases with a budget, it then times the worst input once and fails when that time exceeds the budget scaled by kSlowdown. One noisy measurement on a loaded machine can inflate the large or worst time by several times and give a false failure. A real growth problem is over its aim on every attempt, though. So I'll add a kMeasurements constant, set to 3, in the header beside kGrowthLimit. A case is measured again only while it is over its aim, and it fails only if every measurement is. Cases that pass on the first try still cost one measurement.

Each retry has to remeasure both the small and the large input. That keeps the pair consistent, so the ratio never mixes a fast small time with a slow large one. The large run's cap also stays tied to the current smallTime. The printed values are from the last attempt. The header comment on growth() should mention the repeated measurements. A test could fake a timing that exceeds the aim twice and then passes, and check that the case is reported as passing. It should also check that a timing always over the aim still fails after exactly kMeasurements tries.